The ride control keeps its GNSS points in a map with one node per metre key. It allocates a node for nearly every new key on the ride thread and walks many nodes on each window look-up. Points should be stored more compactly. Merging into the shared store and finding the greatest key not above a coordinate must behave as they do now.

Today VGnssPointMap is a plain ordered map from an int key to a VGnssPoint. Merge moves nodes out of the ride's local map with extract and insert. When a key already exists, the new point overwrites the old one. Each key costs a node. I want a container that groups keys into blocks of 64. Each block holds a presence bitmask and a fixed array of points. A look-up then finds its block, masks the slots up to its own key, and walks back over earlier blocks, taking the highest set bit. Merge can move a whole block when the target lacks it, or copy slot by slot when it has it. An emptied node is kept as a spare when none is held yet, so the ride thread mostly reuses nodes instead of allocating new ones.

In this header I only swap the member gnss_ and Merge's parameter to VGnssPoints. The Ride struct, the tests' fixture, and AddGnssPoint/FindGnssPoint also need the new type. Callers that used at() must switch to Get(). Tests should pin down negative keys (-1, -64, -65, -129), keys at block edges (63, 64, 127, 128), gaps with no keys, slot 63's mask, and that size() stays correct after a merge that overwrites points.